Today the plug-in only lets me browse tape catalogues one tape at a time. To find where a file was archived, I have to open each tape and look myself. I want to search the catalogues of all the listed tapes, or only the selected ones, from the list of tapes. It should start from the plug-in menu, from a key on the tape list, or by typing "murvek:find TEXT" (or just "find TEXT") on the command line while the panel is shown. Commands that are not ours must be left to the host.

Right now TPlugin::ProcessEvent only handles FE_CLOSE and ignores the param pointer. GetPluginInfo offers a single plug-in menu line, the list of tapes. So a typed command never reaches us, and the menu has no way to start a search. The search itself belongs to the root level, as FindInTapes on TTopLevel, because it needs the list of tapes and the panel's selection. The plug-in's job is to get requests to it and to give the search the few services it needs from the instance.

For the command line, ProcessEvent gets an FE_COMMAND branch that hands the text to a new RunCommand. A null param returns false. The parser has to accept "murvek:find TEXT" and also plain "find TEXT", since the host may strip the prefix before passing it on. I skip leading spaces and match kCommandPrefix and kFindCommand case-insensitively, using ASCII folding only. The query keeps whatever case and OEM bytes the user typed. After "find" there must be either nothing or a space, so "finder x" is not ours. "murvek:" alone, "dir" and "murvek:dir" also return false, so the host can deal with them. Spaces between the word and the text are dropped. A bare "find" still counts and opens the dialog with empty text. Without a RootLevel, meaning the plug-in was opened on a file rather than from the menu, there is nothing to search, so that also returns false.

The menu gains a second line. I give the indices names, kMenuTapes and kMenuFind, because the code that opens the plug-in will branch on them. pluginMenuStrings grows to two entries and PluginMenuStringsNumber becomes 2. Find(text) only passes the request on when the tape list itself is the current level, since the selection the search uses comes from that panel.

The hits need three hooks on TInstance. ShowLevel sets Path and makes the found level current. EnterPath enters a whole path such as "TAPE\DOCS" from the top. SetDirectory resolves paths relative to Path, so I clear Path first and restore it if the call fails, which leaves a failed jump harmless. TapeLevelOf returns a tape's level, making one if needed, so a hit can be opened in its tape. Making a tape level currently happens inline in SetDirectory: create it, set it to its root, store it in the slot. I move that into a shared MakeTapeLevel so both paths build levels the same way. In TapeLevelOf the new level is not displayed, so I call Leave on it right away. As I understand it, a level with no queued work should not keep its catalogue loaded. I upper-case the name there, since Path is kept upper-case and the name SetDirectory passes probably already is.

The header needs the constants and the new declarations. TInstance gets default no-op versions of the hooks so other instances still compile. The root level handles F7 and the dialog. Those pieces live elsewhere.

Tests should check that GetPluginInfo reports two menu lines, with the second being FindMenuLine. A table of commands should fix which ones are ours and what text reaches FindInTapes. It should cover mixed case, extra spaces, OEM bytes, a bare "find", "finder", and prefixed commands that are not ours. A null param must return false. The test's top level records each search, so it can check both the return value and that nothing is passed on for commands that are not ours.